The pupil's "My Facts" window only tells a fact the pupil knows apart from one they are still learning. Facts the pupil answers almost instantly look the same as facts they get right but slowly. The teacher's chart is gaining a separate "automatic" level for facts answered fast and reliably, and pupils should see that level too. In their own window it should show as a second star. The window should also say in plain words how many facts they know and how many they know in a flash. Seeing progress as a count matters for motivation.

Today frmMyFacts::mark and frmMyFacts::spoken switch on factColour(cell). Green gets a full star and "you know it", red and amber get their own treatments, and anything unasked is "not asked yet". The intro label names only full and hollow stars, and there is no summary text at all. The shared colouring now has a new FactColour::Automatic value. factColour returns it before Green when the fact_rule::automatic check passes, so a fact that used to be Green may now come back as Automatic. If this window is not taught about that value, those cells lose their star and their spoken text. Mastered facts would look unrated, which is the opposite of what the pupil should see.

I add an Automatic case to both switches. mark gives two stars. spoken gives "%1 times %2: you know it in a flash", so screen-reader users hear the same distinction. I could have folded Automatic into the Green case, but then the new level would be invisible here. A second star keeps the scheme the pupil already knows and simply extends it. The intro text now explains two stars as "in a flash (3 seconds or less)", which matches the legend's 3 s median.

For the count I lean on FactChart::known() and FactChart::automatic() rather than recounting cells in the dialog. known() already includes Automatic cells, so "You know %1 of the %2 facts" never undercounts. The total is FactChart::Size squared. A new countText(chart) builds the sentence for three cases. When nothing is known yet, it gives an encouraging line instead of "0 of N". When some facts are known but none is automatic, it gives just the known sentence. Otherwise it adds a plural-aware "%n of them in a flash." using tr's %n form. The text goes in a new word-wrapped lblCount placed between the intro and the grid.

Tests should cover several things. An Automatic cell's mark is "\u2605\u2605" and its spoken text says "in a flash". Green still gives a single star. countText should cover all three cases: zero known, known with zero automatic, and known with some automatic, including the singular form. lblCount should be findable by name in the dialog.